The source formatting across the project has drifted. Lines are wrapped at a narrower width than the rest of the code expects, the include list in the FTP settings panel is not in alphabetical order, and long string constants and conditions are split over several lines when they would fit on one. I want a single consistent layout applied to the whole tree in one pass, so that later changes show only real edits and not reformatting noise. Behaviour must not change.

Right now this panel source wraps some constants, such as TableFullText and NoWelcomeText, onto a second line. The three-part range check in parsePort is also split over two lines, and login_throttle.h sits above file_system.h, out of alphabetical order. The email panel, the service headers and the panel tests have the same problem. Sibling headers also use two spaces before trailing comments and put short enums on one line. None of this is wrong, but the choices are not the same from file to file, and a hand edit tends to reflow nearby lines as a side effect.

I plan to reformat everything mechanically in one go rather than fixing files one at a time. With a wider column limit, those constants and the parsePort condition fit on one line. Includes get sorted, trailing comments get a single space, and enums get one enumerator per line. Doing the whole project together keeps this as one reviewable no-op. A partial pass would leave mixed styles behind. Some of the results are not simply "shorter". For example, cleanedUser in the email panel gets expanded into a full body. That is fine, because I accept whatever the formatter decides.

The risk is small but real. The message strings have to stay byte-identical, because the tests compare exact texts like the no-welcome warning. Reordering the includes could expose a header that quietly depended on an earlier one, so it is worth checking that each header still builds on its own. The parsePort condition must keep the same operators and the same bound, uint16 max. No new tests are needed. The existing panel tests passing unchanged, apart from their own reformatting, is the evidence that behaviour is the same.